When a masonry wall's stability fails, the closing summary gives only one reason: the governing check. If other checks fail too, the reader fixes that one, recalculates, and only then learns of the next. The closing should name every failed check once, governing one first. For a wall with a thinner upper part, it should name the buckling check by its part.

Today the Failure case in Write_Stability calls Write_Failure_Reason once, with m.nachweis and the printed depth of m.z_max, whenever Masonry_Summary_Names_Failure holds. Masonry_Failed_Checks already gathers every failed check with the depth a reader finds it at, but the closing does not use it. I will compute the governing check's name through Masonry_Check_Name_At at m.stelle_max, so a stepped wall's buckling check carries "der Oberwand" or "der Wand in voller Dicke". I write that name first. Then I loop over Masonry_Failed_Checks and write every entry whose name differs, each at its own printed depth.

The names must compare as full strings, so MasonryFailedCheck.name becomes a std::string. Failed_Checks has to group buckling by slenderness part, or the governing part would hide the other part. Routine errors and the generic fallback stay as they are. Tests should pin down that no check is named twice, that the governing check comes first, and that a stepped wall failing buckling in both parts lists both.